There is no easy way to see what the log window and the signal window actually look like once they are filled with history from the simulated module. Checking the rendering by eye means running the full application by hand. I want a way to produce pictures of both windows on demand, kept out of normal test runs, saved to a folder I can choose.

The tests already build both windows against the simulator. HistoryWindowFixture gives me withModule to seed the module with sim::fillLog and sim::fillSignal, connect, readLog, runToIdle and waitFor. The SignalChart tests check only numbers, such as ShownPoints and ZoomAllowed, and nothing captures the drawn result. A separate screenshot tool would copy all of that setup, so a fixture test is the cheaper route. I mark it DISABLED_ so it runs only with --gtest_also_run_disabled_tests and never slows or breaks the regular suite. The output folder comes from DALVEX_SCREENSHOTS and falls back to /tmp.

For the sequence, I seed 60 log entries and 6000 signal samples, read the log, and grab k6Form5. I close that window, open the signal window through the "rer1" menu item, and click BitBtn2. The chart fills asynchronously, so after runToIdle I wait until ShownPoints is non-empty and then pump events for 200 ms before grabbing K6Form6. Without that wait the image could show an empty or half-painted chart. The test asserts nothing about the images themselves.